The list view's cell image list keeps every composed thumbnail cell in memory. When it wants to let cells go, it has no way to rebuild one except by decoding the photo again, even though the thumbnail store already holds the fitted thumbnail. A cell that came from the store should be rebuildable from the store alone, without touching the photo, and should come out identical to the original, matte and EXIF badge included. If the store no longer holds the record, the attempt should fail and leave the output untouched. The caller then falls back to a fresh request. This bounds memory use without paying for repeated decodes.

Today makeListCell either reads a fitting thumbnail from the store or decodes the photo and puts the result into the store. It then composes the cell and copies the badge into the top-right corner when the photo has an EXIF block. The ListCell result only reports the thumbnail rectangle and whether the badge was drawn. Nothing records which store entry the cell came from, so a cell that has been dropped can only be remade by going back to the photo. I want makeListCell to report an optional origin: the store entry, from get's or put's record out-parameter, plus whether the badge was drawn. I also want a remakeListCell that reads that entry back, composes it with the same style, and redraws the badge when the origin says it was drawn. Passing the badge decision along avoids calling hasExifBlock again, which would mean opening the photo. I pull the badge drawing into a small helper so both paths draw it exactly the same way.

Edge cases. With no store there is no origin. A failed put also leaves no origin. Once the store is closed and reopened, the old entry must no longer be readable, so remake returns false and leaves the cell invalid. If the badge was drawn originally but the badge bitmap is now missing or not 24-bit, remake should fail rather than produce a different cell.

Beyond this, the loader has to pass the origin into CellImageList::add and hand the list a remake callback. ListThumbnails::picture has to cope with a null cell by forgetting the entry and requesting it again. The test should cover matte on and off, an EXIF JPEG and a plain BMP, and both the first decode-and-put pass and the later found-in-store pass. For each it should check the badge flag and that the origin id matches store.entryFor(path). It should also check that the remade bitmap equals the original pixel for pixel, plus the no-store and reopened-store failures.